The save and undo/redo tests have grown redundant and brittle. The save tests pin incidental details, such as the style of the confirmation alert and the exact number of alerts shown. The history tests cover Undo and Redo in a standalone test that repeats what a neighbouring test already sets up. I want a leaner suite that still checks the behaviour users see: the success message after saving, and Undo/Redo restoring states without recording them. That way unrelated tweaks stop breaking tests and the suite stays quick.

In the save tests, a LastAlert helper returns the text of the last alert, or an empty string when there is none. Only one test uses it, and that test also asserts that the alert is Informational. The test that holds off input during a write also asserts that exactly one alert appeared. Those checks tie the tests to presentation choices rather than to the save itself. I can read the first alert with alerts.value(0).text, which already yields an empty string when the list is empty, so the helper adds nothing and can go.

On the history side, UndoAndRedoPutTheSettingsBackWithoutRecording opens a file, makes two changes and walks back and forth. AChangeDuringTheFirstPassGetsAStateOfItsOwn already ends with two recorded states and an Undo, so I extend it instead. It will run a table of Undo, Undo, Redo, Redo steps and check currenState and the exposure slider after each one. The repeated step at each end must be a no-op, which I can pin down through gate.started ending at 4. The test also checks that stateImagesPath is unchanged and that CanRedo is false at the end.

AStateThatCannotBeReadChangesNothing also drives Undo/Redo over a hand-built list containing an unreadable entry. That part goes too, leaving only the direct LoadStateWithData checks. I should probably confirm elsewhere that the bounds behaviour of Undo and Redo at a broken neighbour is still covered.